When the JPEG decoder meets a progressive or arithmetic-coded file, it reports it as damaged (syntax error, 22), although the file is valid and simply uses a coding we don't decode. Report these frame codings as "not supported" (ipiErrExceedImplementation) so callers can tell them apart from corruption.

Right now JpegParseStream reads the miscellaneous segments. If the next marker is anything other than 0xC0 it returns ipiErrSyntacticalError. That lumps real SOF markers for extended, progressive, lossless and arithmetic frames together with garbage. The fix is to accept baseline only, as today, but to sort the refusal. A true start-of-frame marker in 0xC0–0xCF gets ipiErrExceedImplementation. Any other marker stays a syntax error. The range check must leave out 0xC4 (DHT), 0xC8 (reserved, JPG) and 0xCC (DAC), because those share the range but are not frames.

The BMP reader probably needs the same split, for bit fields and embedded PNG, and the decode tests and sample expectations that list progressive.jpg as 22 need updating. In this stream test I'll pin down three things. -progressive and -arithmetic now give ipiErrExceedImplementation, and so does -grayscale -progressive. Unsupported sampling such as 1x2 or 4x1 stays ipiErrSyntacticalError, because that is a fault inside a baseline frame, not an unsupported coding.